In the raised-walls tests, two places build the same scene: a room w × d with walls t thick, a hip roof over the walls' outer faces, and the roof's girders. One is the window-by-a-girder fixture. The other is the test that raises walls round a girder over a door. Each spells out the whole command script to do it, and the two copies are identical. If anyone changes the dialog settings or the roof corners, they have to change both copies by hand, and the copies can drift apart. The scene should be built in one place that any test can reuse. Test behaviour should stay the same.

Today `RoomWithAWindowByAGirder` does several jobs in one body. It picks w, d, slope, overhang and t at random. It then runs VELMWALL, the roof dialog, VELMHIPROOF at the outer corners (±t/2) and VELMGIRDER picked at the south eave. It asserts that the result is RTNORM and attaches the transcript. Only after that does it go on to place the window. The test `walls_raised_round_a_girder_over_a_door_stay_closed` draws its own random values over different ranges and a different list of thicknesses, but then passes the same `run(...)` argument list. So the building step is duplicated, and only the random inputs really differ between the two.

I plan to move the building step into a helper that takes w, d, slope, overhang and t as arguments. The random draws stay in each caller, because their ranges differ and the door test logs them with SCOPED_TRACE before it builds anything. I make the helper static. It uses only `run`, `transcript`, `Thick`, `At` and `Num`, which both call sites already reach without the fixture's state, and I want to check that all of them are static or free.

The one subtle point is ASSERT_EQ inside a helper. ASSERT_EQ returns only from the helper, not from the test that called it. Without a guard, a failed build would let the caller go on and measure girders in a drawing that does not exist. So each caller needs `if (HasFatalFailure()) return;` right after the helper call. This check does not shadow any existing failure. In the door test, SCOPED_TRACE is set before the call, so its trace still covers an assertion that fires inside the helper.

I considered having the helper return a bool or an AssertionResult instead. The rest of the fixture already uses void helpers with ASSERT inside, and RoomWithAWindowByAGirder is one of them. Following that pattern keeps the style consistent. The call-site guard is the usual gtest idiom for this case.

No new test is needed. The existing tests should pass unchanged and draw the same scenes as before, since the same script runs with the same values. What I want to confirm is that a failure inside the helper still stops the test, and that the transcript still appears in the failure message. Elsewhere in the codebase, PlaneTops is getting a similar cleanup, with a shared SplitAlong in place of repeated split loops, so tidying these tests fits the same effort.